Two problems with the serial link to the processor need fixing.

First, it applies at most one reply per step. When several replies arrive together, such as acknowledgements, meter answers and sync records, they queue up behind each other. The link then learns late that the processor holds a change.

Second, a port can be chosen only by the name the port list shows. Longer names are cut to 7 characters, so a name can be ambiguous and gets refused. Users want to name the port by its device path, or by a link or other path to it.

Reply handling should also be testable without a real port.

The port manager does four jobs at once. It owns the port, keeps a fixed 512-byte receive buffer with a fill count, and decodes replies out of that buffer through TopUpReceiveBuffer, DropReceived and ApplyReply. It also holds every reply area directly: the version, meters, strips, delays, filter records and the miss count. ProcessReply reads what has arrived and applies at most one whole reply. ReplyWaiting then reports whether enough bytes remain for another reply, so the next step picks that one up. A burst of replies therefore takes one step each to drain. The interface code probably compensates by asking for extra steps, but an acknowledgement queued behind another reply still lands a step late.

I move the byte-level decoding into its own parser object, owned by the manager and used only on the port thread. The reply areas and their session reset go into a separate areas object. The manager keeps mAreaLock and guards the areas with it, exactly as before. The filter and control-strip record structs leave this header with the areas. The manager's constants become aliases of the areas' counts and the reply's maximum payload, so existing users of those names keep compiling.

I considered simply calling the old ProcessReply in a loop. It would still be bounded by the 512-byte buffer, and it would leave the decoding welded to a live QSerialPort. As a standalone parser, it can be fed arbitrary byte sequences in tests. ProcessReplies now reads up to kMaxBytesPerStep, 16384 bytes, in chunks, and applies every whole reply it finds, in order. It returns counts of what was applied, so the caller can see what arrived. The byte cap keeps a step short when the line is flooded with noise. ReplyWaiting now only says whether bytes are still waiting.

Port naming gets the same kind of attention. FindPort first compares against each port's system location, which is never cut and never shared. If the name contains a slash, I resolve it with QFileInfo::canonicalFilePath and compare it against each listed device's canonical path. Failing that, the function returns -1 rather than falling back to list-name matching. Only a bare name goes through the existing rule, which accepts a 7-character name only when it can mean exactly one port. A new Ports() accessor hands out a copy of the entries under the lock, so callers can see system locations. While I'm in WaitUntilWritten, I also stop it spinning when the port reports a real error rather than a timeout. Nothing more will leave in that case, and the link sees the error anyway.

Other code has to follow. AutoConnectPort clears the parser and calls the areas' session reset instead of ResetSessionLocked. cSerialInterface reaches the flags through mManager->mAreas: StartSync, the miss count, and probably the meter and sync checks. Its step logic probably also changes to use the reply counts. Whatever else touched the old members or ProcessReply still needs a look.

Tests should pin down the parser behaviour. Several replies in one read must all be applied, in order. A reply split across reads must be joined. Noise before a reply must be skipped. Input past the byte cap must be left for the next step. For port lookup, tests should cover an exact system location, a symlink to a listed device, and a slash path to an unlisted device, which must be refused. They should also cover the ambiguous 7-character name still being refused, and an empty name still choosing the first port.